When a BluetoothChipUpgradeService is destroyed, its destructor currently drops every connection from the object's signals to the object itself. This goes beyond the service's own pending-action handlers. Any other receivers that the object itself owns stop hearing the port close or the object's end when the base destructor runs. Only the service's own handlers of those signals should be cut, so everything else still gets notified.

In the constructor the service connects three lambdas to its own signals. The logLineAdded handler ends the pending action when a line contains "OK", "+VER:" or "+ROLE:". The serialConnectedChanged and deviceGoneChanged handlers end it when the port closes or the device goes. The base destructor later closes the port and emits those signals, and by then this derived part is gone, so these handlers must not run. Today the destructor calls disconnect(this, nullptr, this, nullptr). That removes every connection whose sender and receiver are both this object. It also catches connections set up elsewhere that use the object as the context, probably including ones in the base class that still need to hear the close and the object's destruction.

Rather than that blanket disconnect, I want to keep each QMetaObject::Connection that the constructor creates in a QList member in the header and disconnect exactly those in the destructor. This needs the QList include. The pendingTimer timeout lambda stays as it is, since the timer member is destroyed with this part anyway. A test should destroy a service while a pending action is in flight with the port open. It should check that a handler of serialConnectedChanged whose context is the object still fires during teardown, and that the service's own lambdas don't run.